When a recording is cut and some bytes have to be dropped, the record writer needs to read back what it has already written, but it opens new records write-only. Records left unfinished by a power cut or kill should also be named at startup and left untouched.

Today `EcrivainRecord::creer` opens the new record with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0644. Any read through `fd_` then fails. The cut path in `couper` sometimes drops bytes, and it probably has to look again at data already on disk to rebuild a consistent end. A write-only descriptor makes that impossible. The simplest fix is to open with O_RDWR and keep every other flag. I could open the path a second time, read-only, just for the read-back. But that means a second descriptor to manage, and it could point at a different file if the path changes. One descriptor that can both read and write avoids both problems. Keeping O_EXCL matters: an existing record, including an unfinished one found at startup, must never be truncated or reused.

The surrounding work lists unfinished records, meaning those whose `.rec.notes` side file remains, on the start page and on stderr, and changes nothing. A test should cover a cut that drops bytes and check that the record stays readable and checkable. The kill scenario should check that a restarted instrument names the record and leaves the record and its notes byte-for-byte unchanged.